Several game modules each define their own one-line `f32_at` float reader, and some also define their own `game_time`. All of these just forward to `read_f32`. Remove the duplicated wrappers and read floats directly with `read_f32`, so every module reads memory the same way, with no change in behaviour.

In `func_80066430`, the announcing phase compares timing values against `start` and `now`. It reads `D::kFirstMoment`, `D::kSecondHalf` and `D::kRunAt` through `f32_at`, and each header's `f32_at` simply returns `read_f32` at the same address. The helper adds nothing, and it comes in slightly different forms across headers. One of them even takes a base and an offset as two arguments. That variety makes call sites harder to read. Here all three calls take a single absolute address, so each becomes `read_f32(rdram, D::k…)` with identical semantics. The comparisons, the text ids 164 and 165, and the switch to `T::kRunning` all stay exactly as they are.

When the local helpers go away, this file still calls `game_time(rdram)`, so it must still resolve. I need to check which header now provides it, probably a shared one, so the build does not break. Every other `f32_at` use has to be converted too, and the two-argument form must become an explicit `base + offset` sum. A test should show that the announcement texts and the phase change fire at exactly the same frames as before.